When a mailed HEIC picture cannot be converted to JPEG, the gallery currently gets nothing at all. The post appears without a picture, and visitors see a hole where it should be. The server already has a configured default image (the DefaultImg setting) for pictures it cannot show. A HEIC that fails to decode should place that default picture in the gallery unchanged, still be reported with the existing "HEIC を JPEG に変換できません" message, and leave the archive copy as it is. Every published post should then have a gallery picture.

Right now a HEIC attachment that cannot be decoded makes the publish step skip the gallery copy. The table-driven test encodes this with the row "HeicThatCannotBeDecodedGoesNowhere". That row expects an empty galleryCopy result, no extension, and the conversion error message. The other rows either strip metadata, rotate, or hand over the original byte for byte when the session has keepmetadata=1.

The code already implies one fix: leave the picture out and count on the page to handle a missing image. That is what causes the hole. The configured DefaultImg exists for exactly this case, so the failure path should copy that file into the gallery under the post's name with the default image's own extension. Here that extension is ".png", because the test config points at noimg.png. The file should be copied byte for byte and not re-encoded or stripped. That also keeps the stripping logic from having to run on an image it did not produce. The error message should still be logged, since the failure is real even though the post is now complete.

Things to settle in the publishing code, which I still need to read closely. It has to find the default image relative to the home or config directory the way other DefaultImg uses do. It has to pick the extension from the default file rather than the attachment. It also needs to decide what happens when DefaultImg is unset or missing, and keeping the old behaviour of no copy there seems reasonable. The archive side should be unaffected, and the HEIC original is probably still archived. The row's account "acme" has no keepmetadata, so the stripped path is where the fallback lives. Whether a kept-metadata account with a bad HEIC should also fall back still needs a look.

For the test, the NoCopy metadata kind becomes a Default kind with a short comment. The fixture config gains DefaultImg=noimg.png, and noimg.png is copied from the test data dir into home. The renamed row "HeicThatCannotBeDecodedGivesWayToTheDefault" expects a ".png" copy. The check then has to move: the copy must exist for every row, and for Default rows the bytes must equal home's noimg.png. The EXIF tag checks are skipped for those rows.